Two things can stop a CGI request from ending cleanly at its limits. While the response is written, the limit signals are held back. A client that stops reading therefore keeps the process blocked in write forever. A CPU limit inherited with equal soft and hard values also kills the process outright instead of giving the orderly limit exit. The response write should give up after the request's remaining time plus a short grace. An inherited equal CPU limit should still end in the limit exit code. The fuzz harness should also be able to run requests without the limits being placed on the process, because libFuzzer's own timeout uses the same timer and signal.

Right now `WriteResponse` blocks the limit signals so that a response is never cut in half. It then calls `WriteAll`, which loops on `write` to standard output and retries only on EINTR. Once those signals are blocked, nothing bounds the write. If the peer stops reading and the pipe fills, the process sits in `write` past both the wall-clock timer and the CPU limit. I don't want to unblock the signals, because that would bring back half-written responses. So the write itself needs a deadline.

The deadline comes from the request's own wall-clock timer. I read what is left on `ITIMER_REAL` with `getitimer` and add a fixed grace of some seconds. If no timer is running, that leaves just the grace. The loop polls for POLLOUT with the milliseconds left until the deadline. I round that up, so a few microseconds left do not become a busy zero, and clamp it to the range 0 to INT_MAX. A poll that returns 0 or an error other than EINTR ends the write with false. A pipe that polls writable is only promised PIPE_BUF bytes of room, so I write at most PIPE_BUF per call. That way a single write cannot block past the deadline. EAGAIN is retried along with EINTR. With SIGPIPE ignored, a closed reader shows up as a failed write rather than a signal. I'm putting the fd and deadline into a separate `WriteBefore` so a test can drive it directly, and `WriteResponse` becomes a thin wrapper around it.

The CPU case is different. When the soft and hard limits are equal, the kernel sends SIGXCPU and SIGKILL on the same tick, SIGKILL wins, and the handler never runs. `LowerCpuLimit` currently clamps the wanted value to `rlim_max`, so it can produce exactly that situation. I'm pulling the computation into `RequestCpuLimit` and capping at `rlim_max - 1`, guarding against a hard limit of 0. A lower soft limit set by whoever started the process is still kept. `LowerCpuLimit` then calls setrlimit only when the result differs from the current soft limit. Because of the new cap, an inherited soft limit that equals the hard limit now gets lowered by a second.

The fuzzer issue is that the limits take over SIGALRM and the real timer, which libFuzzer's -timeout also depends on. So `RequestLimits` gets a process-wide switch. Without it, the constructor still ignores SIGPIPE, so a write to a dead reader fails instead of killing the process. It also saves the current signal mask and installs none of the handlers, rlimits or timers. The destructor restores that mask, which undoes the block done by `WriteResponse` and delivers any pending signal to the caller. It also restores the old SIGPIPE action. The no-argument `HandleRequest` and `main` set the switch explicitly. The fuzz target passes the default-constructed limits. The header comment needs to say that the limits are placed on the process only when the switch is set.

Existing tests that rely on the limits firing have to pass the switch, with a third `true` in each brace initializer. I also need to check other constructors of `RequestLimits` and decide whether a default of false is right for every caller.

For tests, I'll add a row that sets the CPU limit to 2 and 2 before building the limits and spins, expecting `LimitExitCode` rather than death by a signal. I'll also add a runner whose stdout is a pipe shrunk to one page that nobody reads. A large response written under a one-second wall limit should then end on its own well within the runner's kill timeout, not be killed by it. `RequestCpuLimit` is small enough to test directly on its edges: an infinite hard limit, a hard limit of 0, and a lower inherited soft limit.